The simulated JACK instrument answers after a fixed reply latency only, however many bytes pass through it. So the simulator cannot show how an update behaves over a slow MIDI link. It should honour the configured link speed. Each message and each reply should take time in proportion to its size, and back-to-back messages should queue up behind one another.

Today handleMessage runs the model under m_modelMutex. It then stamps every reply with one due time, Clock::now() plus replyLatencyMs. The config's linkBytesPerSecond is never looked at, and the message length only reaches the model, never the due time. JACK also cannot throttle the sender, so I cannot slow the input down for real. The only place I can show a slow link is in when replies become due. I will keep a time point for when the link is next free, named m_linkFreeAt. Each incoming message advances it from whichever is later, itself or now, by the message's wire time. A burst therefore serializes instead of overlapping. Replies come after that point plus the latency, and each one adds its own wire time on top of the previous one.

The conversion belongs in a small static helper on the class, declared in the header. A rate of zero has to mean an unlimited link, and then it returns zero, so that existing configs keep their old timing. The arithmetic is bytes times one million divided by the rate, in microseconds, and the result truncates. The new member is touched only from the worker's handleMessage, which probably rules out a race, though I should confirm that. The class comment should mention link speed. A test should pin down three things: with a rate of zero, timing stays latency-only; a single message shows wire time plus latency; and two back-to-back messages delay the second message's replies by the first message's wire time.